The header comment describing FBX characters has a line that runs far past the project's line width. The same overlong layout appears in other sources, such as a struct's trailing comments and a test helper's loop. The comment should be reflowed to the usual width with its wording unchanged, so the file matches the formatter and reads cleanly.

The top-of-file comment explains what an FBX character is and what results hold. One of its lines runs well past the width used elsewhere: it carries "recognition ... completed by --target-map). Results hold the character's own skeleton, each frame's solved pose" on a single line. The next lines continue with their own breaks. This is a layout problem only. The words are accurate, so I keep them exactly and only re-break the middle three lines so each fits. The first two lines and the last line, "box body of --mesh).", stay as they are.

Nearby sources have the same kind of drift, probably from running the formatter: aligned member comments in CharacterJoints and a long range-for in the hundred-joint test helper. So this is a formatting pass and not a rewording. I am not rewriting the comment by hand. Since nothing compiled changes, there is no behaviour for a test to pin down. A build plus a formatter check should come out clean afterwards.